The skin dialog builds its window attach options by hand, copying the main window's alpha, background mode, fixed size and other values. The two copies can drift apart. The change-appearance window should always attach with the same further arguments as the main window and differ only in its caption buttons.

Today SkinDialog::OnSkinDialogCreated fills a ui::AttachOptions field by field. It sets windowAlpha 254, entryValueA 0, backgroundMode 5, applicationValue 1, fixedSize 1, dragLocked 0 and flagC 1, which are the same values AttachMainWindow sets in the main window code. The only real difference is the caption set: the dialog uses icon, title and close, while the main window also has minimize and skin. I want one place that builds these options. That is a function in the main-window start code that takes the caption button set and returns the rest unchanged. AttachMainWindow and the dialog both call it, so the dialog needs to include app/MainWindowStart.h.

I am keeping the caption set as a parameter rather than letting the dialog patch the field after the call, because that keeps each caller's difference explicit. The close effects already differ: the dialog uses kCloseZoom and the main window uses kCloseWipeTopToBottom. Both stay with their callers and do not go into the shared options. layeredStyle(1) also stays per caller. A test should check that the returned options carry exactly the given caption set and the same fixed values as before for both windows.